In the main search window, the bookmark, hit-property, web search, layout and about commands are still dead. The bookmark manager and "add bookmark" entries do nothing, as does the hit properties command. The hit list's popup menu leaves properties and add-bookmark disabled even when there are rows. Bookmarks are never saved on close, and the bookmark menu is never filled with the saved entries. Users need to bookmark hits, reopen bookmarked documents from the menu, inspect a hit's properties, and reach the web search, layout and about dialogs, as the rest of the window already allows.

Today the main window's header declares the search, list, paging and view behaviour split across main_form.cpp, main_form_search.cpp and main_form_views.cpp. The bookmark and property commands have no handlers. The hit list's context menu enables only mOpenFile, mBrief and mFullText when there are rows. closeEvent carries a comment saying bookmarks will be saved once their form is connected. The web search address is set inside wire_options_commands to a default built from maker::kWebSearchHost. Nothing creates a bookmark form or a document-property form.

I'll follow the existing split and put this group in its own translation unit, main_form_bookmarks.cpp. The header comment gets updated to list it. The header gains public click handlers: mEditBMClick, mAddBMClick, BookmarkClick(int tag), mContentClick, btnWebSearchClick, menuLayoutClick and mAboutClick, plus SetUpBookmarks. It also gains two private helpers, create_bookmark_forms and wire_bookmark_commands, mirroring wire_hit_commands and wire_advanced_commands. The forms are held as raw pointers, bookmarks_ and doc_pty_, since they are children of the window and Qt owns them. Forward declarations of TBookmarkForm and TDocPtyForm keep the header light. A bookmarks_set_up_ flag makes SetUpBookmarks run once, at the first showing. That matters because showEvent can fire again, and the menu should not be filled twice. Creation goes in FormCreate after the tree is loaded, and wiring goes in the constructor with the other wire_ calls.

The default web search address moves out of the options wiring. I'll add a set_web_search_address setter so that the new file can assign the default and options can still override it. I need to check that the default still lands before anything reads it, probably from create_bookmark_forms or the wiring. On close, the bookmarks are saved only if bookmarks_ exists and has loaded, so an unloaded file is never overwritten with an empty list. A failed save goes to stderr like the tree save. The popup menu now also enables mContent and popAddBM when rows exist. Per the comment, add-bookmark should refuse mail hits; that check belongs in mAddBMClick.

A test should pin down several things. Adding a bookmark from a selected hit appends a menu entry. BookmarkClick with that tag opens the document. Save is skipped when nothing was loaded. A second show does not duplicate the menu entries. The popup enables properties and add-bookmark only when the list has rows. The default web search address stays the one built from the maker's host until options change it.